When a spatial audio render data load finishes, the owner is told only the generation of the request. It cannot learn how long the loaded impulse response is. It needs that length, for example for latency or tail handling. A failed load should report no length.

Right now `LoaderThread::finish` sets the `finished` and `succeeded` flags and then calls `owner.loadFinished` with just `request.generation`. The length of the response that will actually play is known only inside the convolver or the renderer. So the owner would have to go back to them itself, and it might not know which of the two the request targeted. I'll pass the length along with the generation. It should come from whichever member plays the request. For prerendered requests that is `targetConvolver->getResponseLength()`. Otherwise it is `SpatialWrapper::responseLengthOf` on `targetRenderer`.

I'll read the length after loading, inside `finish`, because that is when the target holds the new data. Reading it from the request beforehand would miss that. If the target pointer for the member that plays the request is null the result is 0, and a failed load also reports 0. That way the owner never trusts a length from a half-loaded target. `loadFinished` has to gain the second parameter, and every owner implementing it needs updating. `SpatialWrapper::responseLengthOf` probably needs adding or checking. Tests should check three things. A successful prerendered load reports the convolver's length. A renderer load reports the renderer's length. A failure reports 0.